The stop-signal handler for SIGINT and SIGTERM can misbehave in two ways. First, the stop callback and its context are published as two separate atomics. A signal that lands while they are being set or cleared can call one object's callback with another's context, or with a null context. Second, the handler can overwrite errno for whatever code it interrupted. The handler should always see a matching callback and context, or none at all, and it should leave errno exactly as it found it.

Today OnSignal sets g_caught, then loads g_onStop and g_context separately and calls the function if it is non-null. The constructor stores the context before the function, and the destructor clears the function before the context. That ordering helps, but only as a convention. Two independent atomics can't be read as one consistent pair, so a signal during a re-registration can still pair a stale function with a fresh context. Separately, the handler runs the user's callback and never saves errno. Any errno the callback changes leaks into the interrupted code.

My fix is to put the function and context into a plain Hook struct and publish it through a single atomic pointer, g_pHook. The handler then does one load and gets a matching pair or nullptr. The other option the current code suggests, a wider atomic holding both fields, might not be lock-free, and lock-freedom is exactly what the static_assert guards. A single pointer replaces both fields, so the assert reduces to bool and const Hook*. To rewrite the struct I first store nullptr, then assign the fields, then republish. That way the handler never reads a half-written g_hook. When onStop is null I leave the pointer null, so the handler needs no separate null check on the function. The destructor only has to clear the pointer. OnSignal saves errno on entry and restores it before returning.

Tests should pin down three things. A registered callback receives its own context. A null callback is never invoked. After a raised SIGINT, Caught() is true and errno has the value it held before the raise.